The disk simulator has no way to make a volume claim far more extents than it has. Because of that, the tests cannot check that the volume-extent read gives up on an absurd count rather than allocating a huge buffer. I want a disk description to be able to ask for such a reply, so that the limit and the clean skip of the volume can be tested.

When readWindowsDisk reads a disk description, it maps entries in a fixed table of names to ReplyFlaw values. Today the table knows identifierPastEnd, textOffsetsPastEnd and textsWithoutNul. The extents answerer now checks for a ReplyFlaw::ExtentCountInflated flaw and, when it is set, reports kInflatedExtentCount in every reply that is too small. A test disk can only get that behaviour if the loader accepts a name for it. So the one change needed in this file is a new table entry, "extentCountInflated", next to the existing ones. I reuse the existing replyFlaws list rather than adding a separate numeric field, which keeps the description format the same.

The new test sets replyFlaws to that name on disk 0. It should pin down three things. Only one 32-byte VOLUME_GET_VOLUME_DISK_EXTENTS request is made for the flawed volume. That disk's records have empty mount points. Disk 1's volumes still get their paths, for example D:\.